Controls never ask to be redrawn. Moving or resizing a control, showing or hiding it, enabling or disabling it, or changing its color, font or text updates its state but leaves the screen alone. A backend that drives real windows has no way to learn which part of which top-level window has gone stale. As a result it either repaints everything all the time or shows outdated pixels. Every change to what a control displays should mark the affected area of its top-level window as needing a repaint. The backend can then fetch that area, clear it, and repaint only that part.

Today the TControl setters only store their values. SetBounds writes left_, top_, width_ and height_ and then realigns the parent. SetVisible and SetEnabled store the flag and may defocus the control through the parent form. SetText stores text_ and calls TextChanged. ColorChanged is empty, and FontChanged only manages the parentFont_ flag. Nothing records that pixels changed, so a windowed backend has nothing to go on. I'll add an Invalidate method and call it from each of these points. ColorChanged and FontChanged are the shared hooks for color and font, so one call in each covers both. SetBounds needs two calls, one before the fields change and one after, so that the old and new rectangles are both dirty. Otherwise a moved control would leave its previous image behind.

I considered a dirty flag per control, but then the backend would have to walk the whole tree to collect changes. Instead I'll keep one updateRect_ on the top-level control and grow it by union. Invalidate translates the control's BoundsRect upward through its parents until it reaches the top. A parentless control uses its own 0,0,width,height. Two coordinate rules apply. Child bounds are relative to the parent's window, and each parent's left_ and top_ are added only while that parent itself has a parent, because the top-level window's own position is not part of its coordinate space. A form's children also sit in its client area. For a TCustomForm I take the frame as half the width difference between the form and its ClientRect, and the caption as the remaining height difference minus two frames, then offset by both. That assumes a symmetric frame with a caption on top, which is probably fine for current forms.

Edge cases. An empty or inverted rectangle, such as a zero-size control, is dropped so it cannot widen the union. An empty updateRect_ is detected by Right <= Left and replaced outright rather than unioned with 0,0. SetVisible invalidates even when hiding, which is needed because the vacated area must repaint. The header gains the declarations, the updateRect_ member, NeedsRepaint, and TakeUpdateRect, which returns the accumulated rectangle and clears it. The backend's paint loop still needs a look so it actually consumes TakeUpdateRect. I'll include <algorithm> for std::min and std::max.

Tests should cover several cases. Moving a child of a form yields a rectangle spanning both old and new positions, shifted by the frame and caption. Changing text on a nested control reports the area in top-level coordinates, including intermediate parent offsets. TakeUpdateRect empties the area so NeedsRepaint turns false. Setting bounds to the same values leaves nothing dirty, because of the early return. Invalidating a zero-size control adds nothing.